The channel grid has almost no editing commands in its menus. Clipboard and undo shortcuts exist, but the Edit menu lists none of them. There is no redo, and no way to insert, delete, move, duplicate, bulk-set, fill down or sort channels. The File menu cannot bring channels in from a CSV file or write them out to one, whether in our own format or CHIRP's. Users who keep channel lists in spreadsheets or CHIRP need this. The commands should appear in the File and Edit menus with keyboard shortcuts, status-bar prompts and tooltips, in both English and Chinese.

This resource header drives the menus, toolbar, accelerators and status strings. Today the File menu runs from New through Save As, then Print, Print Preview and Print Setup, then Exit, for 12 items. The Edit menu holds only Product Information, Channel Information, the optional-features entry, DTMF and Key Assignment, with separators between them, for 7 items. The accelerator table already binds Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z and their legacy alternatives to the edit commands. So the keys exist, but the user cannot discover them from any menu, and nothing is bound to redo.

In the File menu I am adding Import and Export as their own separated group between Save As and Print. In the Edit menu I am appending a separated block after Key Assignment: Undo and Redo, then Cut, Copy and Paste, then the row operations, Set for selected rows, Fill Down, and finally four sort commands by Rx frequency and by name. The new command IDs sit in the 32850 range, and redo goes right after undo's ID. The menu text carries the shortcut after a tab, and each one needs a matching accelerator entry. That means adding Ctrl+Y and Ctrl+Shift+Z for redo, Alt+Up and Alt+Down for moving channels, and Ctrl+D for Fill Down, which brings the table to 23 entries. I am regrouping the table two entries per line so it stays readable. The Undo label is only a default: the program renames it after the step, such as "Undo Paste", and I note that next to it.

I considered a separate Channel menu or a grid context menu. Appending to Edit is simpler, and the start-up test tells me something relevant about it. At start-up the Edit popup drops DTMF, Key Assignment and their separator. After that removal, the separator that opens my new block must still follow the optional-features entry and sit directly before Undo. So the block starts with its own separator rather than reusing the one before DTMF. I need to update that test to compare only the first six entries, ending with the separator and "Undo\tCtrl+Z".

Every table is a sized constexpr std::array, and the counts must be exact. The File menu becomes 15, Edit 27, and strings 48. If I give too few initializers, std::array quietly value-initializes the rest, and those blank entries would turn into empty menu items or strings. The Chinese tables are built by position from the English ones, so they must keep the same order and length, with an empty string for each separator. The mnemonics must avoid clashes within a menu. The Set for selected rows label uses a single ellipsis character, not three dots, and the Chinese text should match it.

Each status string follows the existing pattern: a prompt, then a newline, then the tooltip name. The four sort commands all share the short name "Sort". Some keys also need care inside a cell's edit box. Ctrl+D would act as delete there, and multi-cell copy or paste belongs to the grid, so the view's key filter has to pass those keys on to the window's command. Undo also has to cover a completed Read, because that is a history step.

Tests should pin down several things. The start-up Edit menu prefix must be exactly that six-item list. Every accelerator must reach its command, including both redo bindings. The English and Chinese menu tables must have equal lengths. I should also check that Ctrl+D and tab-separated paste inside an active cell editor reach the grid rather than the editor.